When a table in a filled document has rows repeated or dropped while it is rebuilt from the template, the formulas in its cells still point at the rows where the template rows stood. A total such as a sum below a repeated row then covers the wrong cells, and formulas elsewhere that refer to the table's rows point at the wrong rows too. Formulas should follow the rows: a reference to a template row should reach the rows that now stand for it, and rows below the rebuilt ones should be found where they moved.

Both builders lose the link between a rebuilt row and the template row it came from. build_multi_row copies template rows through append as it walks. A row already passed can be copied again where the rows have got to. Plain rows on the way are carried over. Template rows that hold other tokens are dropped. build_default fills rows in a single-value pass, and template rows whose mark is 2 are not in the rebuilt list. After splice, nothing records which rebuilt row stands for which template row. Formulas cannot be moved without that.

I will record it at the source, as a list of copies on InsertOoTable_t, each holding the rebuilt row and its template index counted from format on. append is where every multi-row copy goes into the list, so it takes the index and pushes the pair. The repeat branch passes at, and the walk passes walked. Repeated copies of one template row then share an index, and dropped rows simply have no entry. For build_default, I walk the rebuilt rows after filling them and count template indices alongside, skipping every index whose mark is 2. This keeps the pairing one to one with the rows that were carried. I record it here rather than guessing afterwards by comparing rows, which could not tell two identical rows apart.

With the copies in hand, each table is mapped before splice while its rows are still known, and only when meta->formulas says the part has formulas. The formulas are rewritten once every table is done, because one table's formulas may refer to another. The row-map type and those two routines live elsewhere. A test should repeat a row above a sum, drop a token row in a multi-row table, and check a formula in a second table that refers to the first.